The command bar tests can round-trip a single control through an archive exchange, but not a whole bar with its controls. That leaves bar persistence without coverage. Tests that need a recent-file list also swap the application's list in and out by hand. If a test bails out early, the swap is never undone, and the same boilerplate is copied from test to test. I want a bar-level round-trip helper for the tests, plus a way to install a test recent-file list that restores the previous one automatically.

Today RoundTripControl builds exchange settings that carry the command bars, stores pFrom through an archive exchange into a CMemFile, and loads pTo back. It returns FALSE if either step throws. Nothing in that body depends on the item being a control rather than a bar, apart from the parameter types. Copying it for CTKPCommandBar would duplicate the try/catch and archive setup. Instead I'll move the body into a function template in an anonymous namespace, parameterised on the item type. RoundTripControl and a new RoundTripBar then become one-line wrappers with the same default schema of 16. This probably works only if the bar type exposes the same exchange entry point the control body calls, so I need to check that CTKPCommandBar has it with a matching signature.

For recent files, two tests currently save AfxGetApp()->m_pRecentFileList, point it at a stack CRecentFileList, and restore it at the end. A failing ASSERT in between returns early and leaves the application holding a pointer to a destroyed list. A small RAII class derived from CRecentFileList fixes this. Its constructor records the old pointer and installs itself, and its destructor puts the old pointer back. Deriving means callers still use Add and the rest directly on the object. The support file needs the CWinApp header for AfxGetApp, and the header needs CRecentFileList.

After that, I'll convert the gallery test and the special-controls test to the scoped list. A new test can then use it to check that a user's control placed after each placeholder survives repeated expansion, appearing exactly once per pass while the temporary expansions still come and go.